Zooming the lab notebook window with Ctrl++ and Ctrl+- does not reliably resize its contents. After a few steps up and back down, the table's cells, its headings and its rows can stay at the size of an earlier zoom while the rest of the window has moved on. When the window first opens, its table should already use the bench's normal font. At every zoom step, the table's text, headings and row heights should follow the window's font, and check box indicators should grow and shrink with their text, so the notebook stays legible and consistent.

Today `setZoom` does the following:
- It sets the window's font to `look::sans` at `kDefaultPixels` times the factor.
- It sizes the table's rows from the table's font metrics plus 6.
- It resizes the columns and zooms the chart and the diagram.
- It grows the check box indicators with a window-wide style sheet, `QCheckBox::indicator` at 13 times the factor. At 100 % it clears the style sheet.

That style sheet is the problem. Once a style sheet sits on the window, the style-sheet machinery takes over font propagation for every child. The table, its viewport and its header can then keep the font of an earlier zoom instead of inheriting the new one. The constructor also sets no font, and a top-level window does not take the bench's font from its parent. So what the table starts with is not necessarily the default.

I could narrow the style sheet to the check boxes alone. But a style sheet anywhere still brings in the style-sheet style, and it still hardcodes 13 pixels instead of asking the real style. Instead I will use a `QProxyStyle` that scales only `PM_IndicatorWidth` and `PM_IndicatorHeight` by a factor. Its base will be a fresh instance created by name from the application's current style, because the proxy takes ownership of its base. The proxy is parented to the window so it lives as long as the window does.

Wiring it up:
- At construction, after the layout is built, I set the proxy style on each check box.
- `setZoom` updates the proxy's factor and calls `updateGeometry` on the boxes so they re-lay out.
- The constructor sets the 100 % font explicitly.

One limit is that check boxes created after construction would not get the proxy. That probably does not happen today, but it is worth a look. Rounding happens once per metric, so at 125 % or 175 % the indicator is the rounded product of the base size.

The test should open the notebook through its menu action after switching on, so the table has a row to measure. It should first check that the table's font is the default. It should then step through 125, 150, 175, 200 and back down to 100. At each step it checks:
- The window, the table, the viewport and the horizontal header all have the expected family and pixel size.
- Row 0 is at least one line high and at most eight pixels more.
- The header is at least one line high.
- The indicator width equals the 100 % width times the factor, rounded.